`db import` currently ignores whether each solution is actually saved. If the database cannot be written, or another process holds it locked, the command still reports every replayable solution as imported and exits 0. Several imports started into the same database at once should each wait their turn and keep every solution. An import that still cannot store some solutions must say how many and exit with a distinct code. The exit codes of the db commands should be documented, so that scripts can tell "nothing to import", "cannot open" and "not stored" apart.

Today `runImport` does everything itself. It reads the level list from FILE and skips empty slots and zero-sized levels. It normalizes each level, then replays its solutions from last to first. A solution that does not replay gets an "Error in solution (line …)" message on `out`. Every one that replays is counted, and its level is counted once as solved. Saving goes through `saveWithRules`, which applies the default rules (no single-box levels, boxes must equal targets), stores the moves with a silent `RecordingPrompter`, and calls `db.saveSolution`. Its `SaveResult` is thrown away, so a `Failed` save, or one refused because the database is locked, still counts as imported, and the command exits 0.

That discarded result is the real defect. The printed totals describe what replayed, not what was stored. When two imports run at once, one can lose solutions without any sign of it. The import logic also lives only inside the command. It should be the shared `importSolutions` routine, probably the one the convert command also uses, since the help now names both. That routine handles the saving rules, waits for other processes, and reports failures. I would rather call it than teach `runImport` to retry and count locks on its own, which would leave two importers to drift apart.

So `runImport` shrinks to several steps. It opens FILE and the database and sets push-adds-move from setting 7. It puts `storedLimits(db)` into the import options and hands everything over. For messages I need a small prompter that writes each message to `out` and answers Yes to every question. That way each bad solution is printed and the import simply goes on, instead of stopping at the first one. The old `ErrorInSolution`, `NoLevels` and `ImportedResult` formatting then has to come from `importResultText` and the routine's own messages. I still need to check that their wording matches what the existing tests expect, for example "No levels!!!" and the "Total %1% levels…" line. I also want to confirm the order in which solutions are tried is still last to first.

On exit codes, zero levels keeps going to `err` with exit 1, as before. A complete result prints to `out` and exits 0. An incomplete one prints to `err` and exits 3. I will replace the scattered literals 1 and 2 with named constants in all four subcommands; 64 is already `kUsage`. `dump` failures and a damaged `check` stay at 1, and open failures stay at 2. The command summary must explain the default saving rules, the waiting, and codes 1, 2, 3 and 64. The top-level help gets a matching exit-code table.

There are edge cases to watch. A file with levels but no solutions is complete with zero stored, so it exits 0. Solutions that the saving rules ignore are probably not "not stored" failures. I need to confirm `isComplete` treats ignored saves that way, otherwise single-box levels would suddenly exit 3. While waiting for the lock, the prompter must print nothing, or concurrent runs would show extra output on `out`.

Tests should pin down two cases. First, several forked imports into one database with keep limits of 1, each with its own generated levels. Every child must exit 0 and print exactly the total line, and a dump afterwards must hold every solution while `check` stays clean. Second, a separate process holds the level tree's lock byte longer than an import waits. That import must exit 3 and say how many solutions it could not store.